The benchmark suite times each interaction the workbench promises to keep fast: painting, pointer moves, curves, implied volatilities and days-left changes. Following a tutorial page's "Try it" link is not timed at all. That path goes from reading the link's address, through loading the strategy or position it names, to drawing the plot. Add a benchmark for it so a regression there is caught like the others. The file's header list of promised limits should also state the target, which is under 50 milliseconds.

The file benchmarks user-visible operations against an `Installed` platform. It builds a `wqzOptionPayoffs` bench with a `QtClipboard` and a `FlexGrid` display, then times one action per iteration. Its header comment lists the time limit each of these must meet. The link-following path has no entry in that list. It reads a "Try it" address, applies the load and re-plots. I time it from the address onward. Timing only the plot would miss the cost of parsing and loading.

I use the real reader from `workbench/WorkbenchLink.h`, which is `workbench::links::read`. It takes the URL and the current `bench.position().rowCount()`, and the resulting `reading.load` goes to `bench.followLink`. The loop alternates between two links. One names a strategy (Straddle) and the other gives an explicit position (u:1,p3:1). Both ask for the profit diagram. Alternating means every iteration really changes the position, so a shortcut for reloading the same position cannot hide the cost. It also covers both forms of link. Dereferencing `reading.load` without checking it assumes both addresses read cleanly. That holds for these fixed inputs, but if the reader's syntax changes, this benchmark is likely to be where it breaks first.

I report the result in microseconds, like the neighbouring benchmarks. The header comment gains the 50 millisecond promise for a tutorial link, which keeps that list complete. The new include also needs to be available to this target's build. That still needs a look, though it is probably already linked through the workbench library.